When an export's output is a FIFO that nothing ever reads, the export hangs indefinitely in the open call instead of failing. It should wait a bounded time for a reader and then fail with a clear message, so scripts and users don't get stuck.

Today RunExportOf builds OutputFile from the place and standard output alone. For a stream place, OutputFile opens the path with OpenStream and no limit. Opening a FIFO for writing blocks until a reader appears, so a FIFO with no reader leaves the export stuck forever. OutputFile's constructor is being given a reader-wait argument, which it passes to OpenStream. When OpenStream still returns nothing with ENXIO, it reports "nothing read it within N s". So on my side I only need to choose a bound and pass it. I define it here as a named constant of 30,000 ms next to kReadSize. I don't reuse a session reply limit, because export has no device session, and the logger path uses session.limits.replyMs for its own case.

The failure mapping stays as it is. A stream place that fails to open still becomes kCannotWrite with output.error(), which now carries the timeout text. Standard output and file places are unaffected, and a descriptor place opens through OpenDescriptor without waiting. A test should create a FIFO with no reader, run the export with a short wait if that can be injected, and check that it returns kCannotWrite with the timeout message. A second case should check that a FIFO with a reader still gets the data.